There is no way to see the frames the app exchanges with the gateway from the Win32 front end. A traffic log is already kept in the app layer, but the user cannot view it. We want a traffic monitor window, titled "通信记录" and opened from the main window's system menu. It should list one row per block, with the direction and a readable description of each block, so a user can check what was sent and received while talking to the device.

The app layer already records exchanged blocks in a traffic log, and the windowed link test in Win32WindowLink opens the device, pumps messages and screenshots the result. Nothing in the Win32 layer shows that log yet. I plan to add a system-menu command, IDM_TRAFFIC, in the resource ids. The main window handles it in WM_SYSCOMMAND and shows a monitor window, reachable through Window().Monitor(). That monitor holds a list view, IDC_TRAFFIC_LIST, with report columns. Column 1 holds the direction, such as "发 >" for sent. Column 3 holds a decoded description such as "区3 读 地址0 长度18". I put the monitor behind the system menu rather than a dialog control because the existing dialog layout should probably stay as it is.

The test should send the syscommand after the open sequence and pump. It should then check that the monitor is visible and carries the expected title. It should check that the row count equals log.Size(), so there is exactly one row per logged block with nothing dropped or merged. Finally it should check that the first row is the outgoing identity read, both its direction and its decoded text, and save a screenshot. The row count depends on the log being filled before the window opens, so the monitor has to fill its rows from the existing log and not only from blocks that arrive later.